The comment above the Measurement Settings bar layout (kMeasureBar) says the bar "still fits beside the plot window on a common screen". The bar is now laid out in two rows, and the comment should describe the width it is actually meant to respect so readers are not misled.

Right now the comment on kMeasureBar says two things. It says the two rows exist so the bar shows every text whole, and it says the bar "still fits beside the plot window on a common screen." The first part still matches the layout. The first row holds the fields whose long texts send the user to the settings sheet, such as the Channels combo with "Not used, see Measurement->Settings". The second row holds the sequence lists and the switches. The promise about sitting beside the plot window is probably no longer the goal, and it is a stronger claim than the layout supports. The honest constraint is that the bar is no wider than a common screen, so I am rewording the comment to say that.

This is only a comment edit. The template, its controls and their IDs all stay the same, so no behaviour changes. No test depends on it. Checking it by eye means confirming that the bar fits on a typical screen width.